The screenshot set has no picture of the new activity log ("Bitácora") screen. I want a shot of it as an administrator sees it, filled with realistic entries: a corrected sale, card payments switched on, and the printer moved to a network printer. An empty log would show nothing useful in the docs.

The shot list pairs a name with a setup lambda that drives the Studio. The existing correction shot already uses sellAndCorrect, so reusing it should seed the log with a sale and its correction. For settings entries I go through the providers directly instead of clicking through the settings screen. The printer notifier's update now records each field as a before/after pair through recordSetting, so changing the kind to Red with a network address gives readable rows. Enabling card payments through cardPaymentEnabledProvider probably logs a row too, but that is worth checking. I take the current value() and change only the kind and the address. validatePrinterSettings probably rejects a network kind with no address, so both have to be set together.

The Bitácora entry is probably admin-only, so I call signInAdmin after seeding and before opening it. The lambda returns false if open fails or if no ActivityLogScreen is current. That way a renamed or missing entry breaks the shot loudly rather than capturing the wrong screen. The file needs includes for the printer settings provider and the activity log screen.